Adding a large folder tree still builds a full path string for every folder found, even though the walk and the list can both work on folder trees. We want an add to file its folders straight into a tree and hand the list tree nodes already in depth order, so the window thread never files a path per row. The list's tree-taking entry points should read clearly. One call should take nodes that still need sorting, another should take nodes already in order. Dead surface such as the unobserved copy should go.

Today `FolderList` has two `AppendInOrder` overloads, one for a `QStringList` and one for a `FolderTree` plus node ids. They share a name but do different work. `AppendBatch(FolderTree&&, gathered)` computes `BatchOrder`, builds the `ordered` vector from it, and then calls the tree overload. There is also `Snapshot()`, a copy of the list that clears `m_observer`, `m_bulkDepth` and `m_bulkDirty`. The controller is moving to a walk of its own that fills `AddResult::TreeBatch` entries directly, and `FileBatch` goes away. So the list needs a plain "append these nodes of this tree, already ordered" entry that nobody mistakes for the path overload.

I'm renaming the tree overload to `AppendOrdered` and declaring it next to `AppendBatch`, with its own comment. I'm keeping one function rather than folding the body into `AppendBatch`, because the controller can hand over nodes it has already put in depth order and shouldn't pay for `BatchOrder` again. In `AppendBatch` I iterate `BatchOrder(tree, gathered)` directly instead of keeping a named `order` vector, and I reserve `gathered.size()`. That matches, since `BatchOrder` keeps duplicates and returns one position per gathered entry. I'm also renaming `BatchOrder`'s parameter to `nodeOf` and the loop variable to `wanted`, which reads better than `given`. `Snapshot` comes out. Any remaining callers elsewhere in the project still need a check before it goes.

Inside the body, the `nodes.reserve` moves into the copy-by-name branch. The take-over branch, when `m_tree.NodeCount() == 1` and the separators match, probably fills `nodes` another way, so reserving up front there is probably wasted. The copy branch is unchanged otherwise. Each node's unmapped ancestors are chained, then created with `ChildOrNew` under the already-mapped parent, and the mapped id of the wanted node is pushed. Duplicates in `ordered` map to the same node and still get their own rows. An empty input returns early in both functions.

Tests should pin down a few cases. `AppendBatch` with a tree should give the same rows as the path-based append of the same folders, duplicates included. `AppendOrdered` should keep the caller's order exactly. Both the take-over case, on an empty list, and the copy-in case, on a list with rows or a different separator, should produce identical paths.